The editor cannot preview the timeline. There is no way to play the movie from the cursor or from the start, and none to pause or stop it. The video area next to the rack stays empty. Editors want to watch and hear their cut while working. Playback should follow the cursor and show the picture in that area. Space should start and stop playback. A preview that reaches the end should release its resources.

Today the view header has zoom, cursor and clipboard commands and keeps a videoRect_ that the resize handler computes. Nothing plays into that rectangle. The view needs to own a preview player, so I add a unique_ptr to CPreviewPlayer and include its header. I also add a QTimer, forward-declared so the header stays light, which polls the player's position and moves the editor cursor. A signal from the player could do this instead, but a 20 ms poll keeps the playback thread away from widget calls. The same tick also notices when the player has left the playing state and then stops cleanly.

The public entry points are OnPlay, OnPlayAll, OnStop and OnPause, plus IsPlaying for the menus and the Space handler. A Player() accessor exposes the player. Two private helpers back them: PlayFrom, shared by play-from-cursor and play-all, and OnPlayTimer. Edge cases to cover:
- starting while already playing has to stop first;
- a document with no timeline does nothing;
- a failed setup must not start the timer;
- the destructor stops the timer and the player before the listener is detached;
- resizing has to push the new rectangle to the player.

The main frame needs Video menu and transport entries for these commands. A test should press Space and check three things: a picture appears in the video rectangle and the cursor advances; Space stops promptly and the cursor stays put; and playing near the end finishes with IsPlaying false.